The test checking that the tooth entities are regenerated after a saw round-trip is weak. It passes if the tooth count changes or the list differs from the expected one, and then compares only one coordinate. Instead it should require the regenerated teeth to match the freshly generated list exactly and differ from the teeth before, so a partial or wrong regeneration fails.

Right now the test records only the number of tooth entities before the edit in teethBefore. Afterwards it asserts that either the count changed or ToothEntities is not equal to expected. That disjunction is close to vacuous: if the count happens to change, nothing else is checked. The final check compares only ToothEntities[2].X1 with expected[2].X1, so every other entity and field could be wrong and the test would still pass. This fits a wider pattern of assertions that pass for many wrong answers.

I'll keep a copy of the whole EntityList as teethBefore. Then I can assert two things: the new design really produces different teeth (expected != teethBefore), and the window's list equals expected in full. The first check keeps the test honest, because otherwise a no-op regeneration could pass when the design left the teeth unchanged. The count comparison stays as a clearer first failure. This relies on EntityList equality comparing every entity, which I should confirm.